When a VST3 host changes program, the plug-in asks the host to re-read every parameter while still inside the host's own call. Hosts hold locks there, and Ardour deadlocks waiting for itself. The host should still hear no edits from a program change and should re-read all values, but only after its call has returned.

Today setCurrentProgram runs the preset selection through hostListeners.runUnreported. That detaches the listeners, applies the change and then calls rereadAllValues on the calling thread, so the wrapper's controller restarts the host with kParamValuesChanged from inside the host's own setCurrentProgram. Doing it on the calling thread was deliberate, because on Linux the host's thread is not the plug-in's message thread while no editor is open. But a host that holds a lock across the call then re-enters itself, and Ardour hangs forever. So the re-read has to be posted to the message thread, with a burst of changes coalesced into one re-read after the last of them. It also has to be safe against HostListeners being destroyed while a re-read is still queued or running. The restart has to go out through the host's component handler without calling the host inside its call, so the processor needs that handler. I take it by implementing juce::VST3ClientExtensions::setIComponentHandler and passing it to hostListeners, which relays or defers the restarts. I also reword the comment in setCurrentProgram to say the host reads the values again once its call has returned.

Tests change with this. The in-process program test has to pump messages before counting, because the re-read is now heard later. The plugin-format check has to wait until a re-read actually arrives, with a timeout so a hang fails instead of stalling, and it must still find zero edits and zero gestures.